Refreshing the Gantt view's task table is slower than it needs to be, because every stored task is first built into a full field map and only then turned into a row. The table should load straight from storage. Every cell must still read exactly as it does today, including odd stored values.

Today refresh_tasks_table calls read_tasks, which asks DataService::get_tasks for every column of every task as FieldMaps. task_rows_from then converts each map with field_text into a TaskRow. That builds a whole map per task only to pick out six columns. I plan to have the header take a stored task's listed columns as string views and give the view a read_task_rows that fills rows directly from a new each_listed_task in the task service. I considered keeping task_rows_from over a narrower map, but that would still allocate per task.

The views must read as field_text does. A null or missing value becomes empty text. An integer becomes digits and a real takes its shortest form, so progress stored as 12.5 shows 12.5% and text like "ca. 40" passes through unchanged. An unknown or null status gets ❓. A non-text name, such as 2024, reads as digits. The statement also has to keep get_tasks' ORDER BY start_date so that ties and null dates come out in the same order. A test should write real, text, integer, null and very large (1e21) values. It should then compare every row with what get_tasks plus field_text would give, and check the row order.